The Win32 Form1 window tests drive the whole form, and the form carries everything. It holds its own startup load step, built from StartupForFolder over the host file system. It keeps its state behind state(). It reports its message boxes through a recorder. So nothing can be checked without a real window, and the folder, the file system and the shown messages cannot be swapped out cleanly. What is wanted is for the window to sit on top of a separately testable form controller. Tests then drive startup on a test host and read slot, character and saved-colour state from that controller. They collect every message the window shows, in order, including those from startup.

Today the fixture builds Form1 with a lambda that calls StartupForFolder on the temp directory with HostFileSystem(). It keeps a MessageBoxRecorder member so the boxes the form raises are captured. Every assertion about state goes through m_form.state(): slotTable(), characterName(), savedColour(). The window is the only owner of the logic, so the test can only reach it through the HWND and that accessor. The Qt side has the same shape, with its own load step and recorder.

The logic now moves into a Form1Controller that takes a Host: something that supplies files() and findInstall(). The Win32 Form1 is constructed with a reference to that controller and a callback that receives each batch of UserMessages it shows. So the fixture has to own a test::TestHost, a Form1Controller on it, and a test::ShownMessages. Member order matters. The host must be declared before the controller, and the controller and m_boxes before m_form. The form's constructor takes the controller by reference and the callback writes into m_boxes, and members are built in declaration order.

Startup is no longer something the form triggers. I call m_controller.start() with the temp folder in SetUp, after the sample output is copied in and before m_form.create(). The start result carries messages. I feed those into m_boxes too, so startup warnings still count as shown, in order ahead of anything the window raises. The include of install/startup.h goes away in favour of test_host.h. The message_box include is worth a second look once the recorder is gone.

Every m_form.state() call turns into a direct controller query. The slot(index) helper reads m_controller.slotTable(). The selection test checks currentIniPath and characterName on the controller. The colour-picking test checks savedColour there. The behaviour being checked does not change. Arrow keys and clicks in the file list must still load "Tell" with colour 0x00FF4080 and the two character names. The current ini path must still be the temp dir plus "\player2_options.ini". A chart release must still leave the sample text at R:0.5 G:0.5 B:0.5 and the saved colour at kGrey200. Capture must also be released.

The other call sites move in step. The startup-timing program builds a SystemHost and a controller, starts it on argv[2], and passes a no-op callback. The Qt fixture rebuilds its controller in open(), with the folder defaulting to the scratch dir. The controller's own tests pin the pure parts without a window: the sample and saved text formatting, off-chart pixels of -1 changing nothing, and start() listing files with nothing selected.